In a time-scan document, when the instrument reads points more slowly than the planned interval, the last points of a test are read after the plan's end time. Today the curve drops them. On screen, in the printed report and after the file is saved and opened again, the curve shows only as many points as the plan counted, and its time range stops at the planned end. Every point that was read should be on the curve. The time range should stretch far enough to hold a late last point, and the configured range for the next test should stay as it is.

Right now BuildScene takes the frame from markedFrame, which ends at m_curve.displayed.xEnd. It plots only std::min(m_recordNo, m_planPointNo) points. When a test begins, m_planPointNo is the plan's point count. On open it is recomputed with PlanPointCount from the file's start and end seconds and clamped to the record count. That count is not really the issue, though. The issue is that a point read late has a time past xEnd, so the frame could not show it even if it were counted. Clamping the series was hiding that problem. The peak and valley marks also use m_curve.displayed, so they clip the same way.

I'll drop the point count and remember the end of the time range the points were planned over, in m_pointsPlanEnd. BeginMeasuring sets it from plan.endSecond, and opening a file sets it from the displayed end. The drawn end comes from DrawnTimeEnd, which takes the displayed end, that planned end and the last point's time. It probably rounds up to the next whole second when the last point runs past. I'll wrap that in CurveTimeEnd. With no records it returns the displayed end unchanged. BuildScene then sets mapping.xEnd, xAxis.edgeHigh and the tick format from that end, plots all m_recordNo points, and gives PeakValleyMarks a copy of the displayed scale with xEnd replaced. I must not write the wider end back into m_curve.displayed. That scale is what the next BeginTest plans from, so widening it would quietly change the user's configured range.

The scene is only rebuilt on a redraw, so the last late point can leave the screen stale. When EndTest runs I call FitCurveToPoints. It compares the view's current scene end with CurveTimeEnd and redraws only when they differ, which avoids a needless repaint in the usual case. The printed report probably builds from the same scene, so it should follow without changes there. The PlanPointNo accessor and the PlanPointCount use in the open path can go, along with the algorithm includes.

The test should run a short plan of eleven points 0.1 s apart against a simulator slowed to the instrument's pace, so the last reading lands after 1 s. It should check that all 11 records exist and that the displayed xEnd is still 1. It should also check that the scene's xEnd and edgeHigh equal ceil of the last time, and that ten segments are drawn both on screen and on paper. All of this should hold for the measured document and for the file opened again.